Before a download starts, the target paths are cleared, but only regular files count as occupying a target name. A folder, or a link (even a dangling one), sitting at a target's name is treated as free. The finished download then cannot be placed there. Any such entry should keep the target marked as taken.

Right now freeTargets checks each queue target with fileExists, which reports only a regular file and not a folder. On the POSIX side it follows links through is_regular_file, so a dangling link also reads as absent. Either way freeTargets reports every target free while the name is actually occupied, and the final move fails later. I want a platform check for anything at the path. On POSIX that is fs::exists on symlink_status, so the link itself counts and is not followed. On Windows it is any valid attributesOf result. I'm not widening fileExists, because other callers probably depend on its narrower "regular file" meaning.

The per-user temp and downloads fallbacks don't belong in this path header any more. They move to a separate user_folders header, which the System wrapper and the known-folders test now include. That header also adds a cache folder. System gets a virtual somethingExists, so test doubles need it too. Tests should pin down three cases: a folder at a target keeps freeTargets false; a dangling link counts as existing; a missing path does not.